The history window becomes unusable when a game has run a long time. Opening it, or leaving it open while the game runs, makes the whole game stall, because every chart line carries one point for each recorded sample and gets redrawn over and over as points arrive. A long history should show up promptly and leave the game running smoothly. The charts must still show every peak and dip that is really in the data. Samples whose value is not a number should not break a line or throw off its vertical scale.

Right now refresh() keeps track of how many samples it has already handed to the lines in seen_. When the sample count drops below seen_, it takes that as a new or continued game, clears every line and starts over. Otherwise it builds a QPointF for each new sample and appends them to the line series. Over a long game every series therefore holds one point per sample. The comment I plan to write in refresh() says a series fed its points one at a time redraws for each one, and with a long history that adds up to the game standing still. There is also a second problem: rescale() takes the minimum and maximum over every sample, so a single NaN or infinity in a series can spoil the axis range.

A chart never has more pixel columns than its screen, so it is pointless to keep more than about two points per column. My plan is to split the samples into equal runs, one per column, and keep only the lowest and the highest finite value in each run, in the order they occur. That way every spike and dip survives and the points stay ordered by x. If there are at most twice as many samples as columns, I keep all the finite ones unchanged. I will make this a free function, thinnedLine, declared in the header, so a test can call it without building a window. Each line is then rebuilt from all samples and passed in with a single replace() call. The old incremental append cannot be kept, because thinning depends on the whole history, so a full rebuild it is. For the column count I take the screen width times devicePixelRatio, clamp it between 200 and 8192, and fall back to 1920 when the widget has no screen. seen_ is still set as before. Whether anything still reads it is worth checking.

Edge cases come next. If a run contains only non-finite values, it contributes nothing. If the lowest and highest are the same sample, I add it only once. If columns arrives as zero or negative, I force it to 1. The bounds for each run come from n*c/cols, which covers every sample exactly once. rescale() also has to skip non-finite values, or else a NaN still reaches std::min and std::max.

The header needs QList and QPointF included, plus the declaration of the new private columns(). The source file needs QScreen.

For testing, I want a synthetic history of tens of thousands of samples that includes a spike, a dip, a NaN and an infinity. The test should check that thinning to 500 columns gives between 500 and 1000 points, that both extremes appear at their exact coordinates, that x never decreases, and that every y is finite. With enough columns, it should return every sample except the two non-finite ones. A window shown on screen should end up with at most two points per device-pixel column across the screen width.